The control dialog sends its on/off and self-test requests through the shared state store. That store also holds the last control command, which the status line later reads. Control requests should go out through the same request channel the other admin dialogs use. The status line should still name the right command after the dialog closes.

Right now ControlDialog hands its accepted decision to ApplyControlRequest along with store_. That couples the dialog to UpsStateStore for writing. It also leaves AdminDialogs reading store_.ControlCommand afterwards so it can name the awaited write on the status line. I want the dialog to take a RequestAsker next to the store, keep it as asker_, and pass that to ApplyControlRequest in both OnOffClick and SelfTestClick. The store stays for reading state. The calibration, rated-parameter, module-clock and machine-type dialogs get the same extra constructor parameter, so the wiring in AdminDialogs lines up.

To keep the status line correct without the store field, AdminDialogs wraps the asker it is given. Each Control request it passes on is remembered as the last control payload. After an accepted control dialog closes, that payload goes to AwaitClosedDialogWrite in place of a raw command byte. A test should check that an accepted control dialog forwards exactly one Control request with the chosen payload. It should also check that the waiting text reflects that payload. The self-test path still needs to save SelfTestTime.